When the wizard opens, every one of its six pages is built with its window before the frame first appears. That slows the first showing of the window even though only the start page is visible. The frame should show with just the start page built, at its final size. The other pages should follow right away, before any user input, and stay in place, texted and filled when shown, without resizing the frame.

Today OnInitDialog creates every page's window in a loop. It then calls LayOutPages, which moves each existing page to the page area's corner, takes the union of their window rects to size the frame, and then stretches each page over that union and grows its controls. After that, ReTextAll texts everything. Building all six dialogs up front is what delays the first show. I can't simply skip creating the later pages, though, because the frame's size depends on all of their sizes. So I'll size the frame from the templates instead. CDialog::GetTemplateSize gives each page's size in dialog units, and MapDialogRect against the frame maps that to pixels, since the pages share the frame's font. That way LayOutPages needs no page windows, and I keep the resulting area in m_pageArea.

An EnsurePage(index) helper then creates one missing page. It places the page on m_pageArea, grows its controls to fill it, texts it in the current language and leaves it hidden. OnInitDialog fills the page table without creating the windows, lays out the frame, shows the start page and posts a private message. Its handler, OnCreateNextPage, creates the next page that still lacks a window and posts again, one page per message. Posted messages are handled before any input, but ShowPage must still call EnsurePage in case a move needs a page before its turn comes. The test should pin down that only page 0 exists right after Create. An immediate Next should bring up page 1 checked and texted. After pumping messages, every page should cover the same rect, only the current page should be visible, and the frame's window rect should be unchanged.